The batch mend worker is handed its device store and its default login credentials as two separate things. Two overloads of its setup call exist, and one of them quietly pulls the defaults from the global services. It also logs through the old MIRT debug output, not the categorized network log. The setup should take one bundle: the store plus the credentials that go with it. Which login each device gets should be decided in one place, and the batch run's messages should show up with the rest of the network logging.

Today BatchMendThread::SetParameters has two overloads. The short one fills in DefaultCredentials(), and the long one takes a DeviceCredentials. Both store a raw CDeviceStore pointer in m_store and the defaults in m_defaults. run() then passes the store, slot, address and defaults into SetDeviceIpPortMask and SetDeviceGateway. The login helper in the setters picks the device's own username and password when dwSource is 1, and the defaults otherwise. That rule lives inside the setter. The store and the credentials travel side by side through SetParameters, SetDeviceIpPortMask and SetDeviceGateway.

I want one DeviceContext, holding the store and the credentials, with credentialsFor(record) deciding the login. The thread then keeps m_context by value in place of m_store and m_defaults. The header comment's promise still holds: the copy is taken on the UI thread before start(), so edits in the main window can't change the credentials mid-run. It does not copy the store; the context still points at the shared store. The short overload has to go, because its silent pull from global services is exactly the hidden dependency I'm removing. DefaultCredentials() in the setters goes too, so every caller of SetParameters and of the two setters needs updating to build a context. Those call sites still need a look.

The logging moves from MIRT_OutputDebug to qCDebug(lcNetwork, …), and the trailing newlines are dropped because the Qt log adds its own. A null store inside the context must still make applyToDevice return false. A test should check three things: an announced record logs in with the context's defaults, a searched record (dwSource 1) logs in with its own credentials, and a context with no store fails cleanly and still emits the finish signals.